The torrent test headers and sources don't match the project's formatting conventions. Include order varies between files, and declarations are wrapped at a narrower width than the project allows. Reformat them to the standard style so the files are consistent and future diffs carry no formatting noise.

This header declares the TorrentTest fixture. It puts gtest after the standard library includes, separated by a blank line. It also wraps the MakeEntry declaration across two lines, even though it fits within the wider line limit the rest of the tree now uses. The sibling fixture header for peer wire tests has the same gtest placement and the same early wrapping. The shared fake-entry helpers have project includes that are out of alphabetical order: runtime ahead of crypto, and bencoding ahead of Thread. So this is purely a formatting pass. I move gtest into its own group at the top and rejoin wrapped lines that fit.

Nothing here changes behaviour. The MakeEntry signature, including the default rel of "file.bin", stays exactly the same, and only whitespace moves. The matching definition in the source file and the other helpers get the same treatment, so declaration and definition read alike. No new test is needed. The existing torrent and peer wire suites should simply build and pass unchanged. I should still check that reordering the includes doesn't expose a header that was only compiling because of an earlier include.